Today the repack step, which runs on a PDF after Ghostscript, is slow. For each JPEG image it may encode the image twice, once optimised sequential and once progressive, and keeps whichever is smaller. The progressive encode costs far more than it saves. Memory behaviour also slows down PDFs with many large images.

I want the step to write only the optimised sequential form, and to be noticeably faster. The sequential output's Huffman tables must still be optimal, so that no image gets bigger than jpegtran -optimize would make it.

Right now ejecutar_reempaquetado asks admite_progresivo whether the PDF allows progressive JPEG. It passes that flag through reempaquetar_imagen to reempaquetar_jpeg. When progressive is allowed, reempaquetar_jpeg transcodes every image twice, sequential and progressive, and keeps the smaller one. The progressive encode costs several times more than reading the image and writing it back sequentially, and it only gains a little. So I'm dropping it. reempaquetar_imagen loses its bool parameter, and ejecutar_reempaquetado no longer asks about progressive at all. The new signature of reempaquetar_jpeg takes only the JPEG data.

The second cost is memory. libjpeg takes the coefficient arrays for each image from malloc, and every block is zeroed. With glibc's default thresholds, large arrays are served by mmap and returned to the system as soon as they are freed. Each image then pays page faults on fresh memory, and those faults cost more than decoding the JPEG itself. I considered reusing a buffer inside the codec, but that would mean changing libjpeg's memory manager. Instead I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, once, before the loop over objects. That way memory released by one image serves the next. Images above 32 MB still go through mmap, and that's acceptable. The call is guarded by __GLIBC__ so that Windows builds (wine) and other libcs compile unchanged. The setting affects the whole process, but this process only does this job.

A test should pin that, on gray, colour and CMYK images with edge padding blocks, the coded bytes after the scan header are never more than what jpegtran -optimize produces from the same Ghostscript output.